The commentary, costume, cutscene and render modules each build their own table of default calls at static-initialisation time. Each table points straight at functions from neighbouring modules such as sounds, text, overlays, movies, room and the registry. Linking any one module therefore pulls in all of those neighbours, tests have to drag the whole engine along, and the same boilerplate appears in every module.

I want each module to stop knowing its neighbours' concrete functions. The host or a test should supply the full set of calls from outside. Overriding individual calls and resetting them should keep working as it does today.

Right now the commentary module has a `DefaultCalls()` function that fills a `drevCommentaryCalls` struct. It uses `Sounds_StartSound`, `Melos_GroupVolume`, `MovieHD_IsActive`, the `drevText_*` functions, the `TextCache_*` functions and `kv_Registry_ReadInt`, plus three small local wrappers. `CreateStrip` builds the subtitle strip overlay through `drevOverlay_Manager`, `DestroyOverlay` removes it, and `NotifyScripts` forwards to `drevLua_CallNotifyCommentary`. The global `g_calls` is initialised from that function, and `drevCommentary_ResetCalls` simply rebuilds it. The costume, cutscene and render modules follow the same pattern, the latter two with their own wrappers: `DisplayFormat`, `BackBuffer`, `CurrentGameState`, `DiscardFrame`, `ReadKey` and others. That is why the render module includes half the engine's headers.

The problem is the direction of the dependency. Each module names its neighbours' symbols at namespace scope, so the linker needs every one of them even when a test replaces all the calls. The defaults also run during static initialisation, before any host code has had a chance to wire anything. I would rather have the modules depend only on the shape of their call struct, and have whoever assembles the engine supply the concrete functions.

I'll introduce one small shared template, `stdCallTable<T>`. It holds a `live` struct that the module calls through, and it provides `Install(const T*)` and `Reset()`. `Install` records the caller-supplied table and `Reset` goes back to it. I'll need to confirm that `Install` copies the struct rather than keeping a pointer, so a caller's temporary is fine.

I prefer one template over giving each module its own hand-written installer, because there are at least four modules with identical needs. Keeping the rule in one place means "Reset returns to what was installed" behaves the same in all of them. Each module gets a new `_SetCalls(const T*)` entry point beside the existing `_Calls()` and `_ResetCalls()`. `_Calls()` still returns a mutable reference, now to `live`, so existing per-slot overrides keep working. In this file every `g_calls.x(...)` becomes `g_calls.live.x(...)`, and the `CreateStrip`, `DestroyOverlay` and `NotifyScripts` wrappers have to move to wherever the defaults are now assembled.

The main edge case is a call made before anything has been installed. `live` will probably start zeroed, so `drevCommentary_TogglePlay` calling `readSetting` or `startSound` would dereference a null pointer. I need to check that the host calls `drevCommentary_SetCalls` before Startup or any Lua entry point can run, and the same applies to costume, tolve and render. While I'm here, Startup switches from `drevLua_OpenLibrary` to `lua_openlib`. I still need to confirm that `lua_openlib` is reachable through the headers this file already includes and takes the same argument list. Dropping the `presentation/drevRender.h` include from the costume and tolve modules also needs checking, to make sure nothing else there uses it.

Tests should cover four things. After `SetCalls` with a stub table, a call such as `drevCommentary_TogglePlay` reaches the stubs. Overwriting one slot through `drevCommentary_Calls()` and then calling `drevCommentary_ResetCalls()` brings back the installed stub, not a null pointer and not an engine function. Installing from a stack-local struct that then goes out of scope still works, which is what the copy semantics are for. Finally, a test binary for the commentary module alone should link without pulling in overlay, movie or registry code, which is the real reason for this change.